When a block device node, such as a card reader's or a loop device's, is opened as an image file, its reads go through the system's page cache. That cache fails whole pages, or larger read-ahead pieces, around a bad sector, so good sectors next to a bad one come back as unreadable zeros. The same drive opened from the drive list loses only its bad sectors. The image should read such a node the same way: only the bad sectors are lost, their neighbours read whole afterwards, and once past the bad area, bulk reads go back to large requests instead of one read per page.

All the machinery for reading around the page cache lives inside TWinDisk today. That covers the second handle opened with ReadUncached, the flag for a device that refuses it (with its debug message), and the 1 MiB bounce buffer for callers whose buffer is not aligned to the sector size. It also covers the 32 KiB careful-reading chunk with its first block, count and last-failed-chunk bounds, plus forgetCarefulChunk and the FreePages calls in the destructor. TImageDisk has none of it. A device node opened as an image therefore always reads cached and inherits the page-granular failures.

I could copy these members and their logic into TImageDisk, but then two classes would carry the same alignment, bounce and chunk code, and they would drift apart. The better way is to lift it into one small class that both disks hold. I'll call it TUncachedReads, constructed from the owning TDisk. It gets an open taking the device name, a read taking buffer, byte count, offset, unit and an error out-parameter, and a close. Ownership of the bounce and chunk pages, and of the refused state, probably moves into it too.

TWinDisk keeps what is its own policy. openUncached still refuses when the main handle is invalid. readUncached still records lastError_ and counts a read error unless the error is EINVAL, which means the device refuses the form of the read and the caller handles it. readFailed_ and writeProtected_ stay as members. closeHandles calls uncached_.close() where it used to close the second handle and forget the careful chunk, so a reopen never serves a stale chunk. The destructor no longer frees pages, and the page_memory include goes. The header comment shrinks to point at the shared piece rather than describe the bounce buffer and chunking again. readCareful still exists on TWinDisk, but its chunk state now lives in the shared object. I still need to check that its body carries the rule that chunks are used only where a device block is a logical block, and the rule against rereading the chunk that failed last.

On the image side, TImageDisk needs to know that its file is a block device node. It holds its own instance and routes the reads the base marks with readsBypassCache through it. If the uncached handle cannot be made, it falls back to the cached read. A cached read that fails should give the handle its read-ahead back, as the drive does.

The test should use a FUSE-backed faulty drive with two adjacent bad sectors, opened as an image through addImageDisk, with read-ahead both at zero and at 128 KiB. A 256-sector read should report exactly those two blocks unreadable and zero only them. The eight sectors sharing a page with the first bad one should then read cleanly. With read-ahead on, reading the rest of the partition in 512 KiB requests should cost fewer drive reads than an eighth of its 4 KiB pages, which proves bulk reading comes back.